Importing channels from a CSV file in the window's Tools menu reads the chosen file on its own terms. The command-line tools now read input files in a shared way, with their own limits and error wording. The window should refuse the same files with the same message. Rows with Duplex "off" are now stored as receive-only channels, and the window never tells the user about them.

Right now importCsv opens the chosen path with a plain QFile and calls readAll on it. A failed open gives "Cannot read %1: %2" with the QFile error string. Nothing limits how much gets read, and the wording differs from what the command line prints for the same file. The CLI reads its input through a common reader. The tests there build a 16 MiB file and one a byte over it, so that reader probably caps size. I want the window on that same reader: one place for limits and wording, and the QFile include goes away. The reader's error text is written to fit mid-sentence, so I capitalise its first character before it goes to showMessage with IconStop. That assumes the error is never empty when ok is false, and I should check that in the reader. I bind csv as a const reference to read.value, which stays alive for the whole function.

The import also now keeps Duplex "off" rows as receive-only channels, reported through report.receiveOnly. The summary box only appears when there are problems or dropped names. A clean import that turned some rows into receive-only channels would pass silently, so receiveOnly > 0 must also bring up the summary. The summary text-building further down still needs a look to be sure it mentions them. A window test should pin down three things: an unreadable or oversized file gives the reader's message with a capital first letter, and an import with a Duplex "off" row shows the summary.